The toolbar's button numbers are defined in more than one place. This file keeps its own partial list in an anonymous namespace, while other code still uses bare numbers like 6, 12 or 35. Looking up a clip's source picture also goes through a helper that sits inside the picture painter. Each button should have one shared name, and picture lookup should be a general document query, so the copies cannot drift apart.

Right now this file declares a private Button enum with only the buttons that are not modes, such as NewButton = 1, ZoomOutButton = 10 and SplitButton = 36. The numbers jump, so 9, 17–18, 21–26 and 28–34 are missing. Meanwhile commandsChanged in another file passes literal numbers to procs_->button. I'm moving one complete enumeration, ToolbarButton, covering 1 through kToolbarButtonCount, into the toolbar header next to TProcs. It gets a static_assert that SplitButton equals the count, so adding a button without updating the enum fails to compile. Then I delete the local enum here. Names like ZoomInButton and PictureButton should resolve unchanged through the header, though I still need to check that this file includes it.

The "new clip from clip" menu action calls pictureSourceOf, which lives in the painter. It's really just a scan of the document for an ikPicture record with a matching pictureId, so I'm replacing it with findPicture from core list queries. Every caller has to switch, including the sandbox, colorbox, codecs, picture frame and painter, and I have to add the include where it's missing. A test should pin that each enum value equals its toolbar position and that findPicture returns null for an unknown id.